The BLAKE2b hash lives inside the broad encoding library, so wallet crypto, statement-store, transaction and address code all pull in that whole library just to hash. Give BLAKE2b its own standalone home so that code depending only on hashing can use it without taking on the encoding library.

This file is a test or helper that builds SS58 addresses. Its with_checksum takes a body, prepends the "SS58PRE" context, hashes the result with velmora_encoding::blake2b into a 64-byte array, and appends the first two bytes plus any extra bytes. The hash has to move into its own component with its own header and namespace. I am not leaving a forwarding header or a using-alias in velmora_encoding. Every caller gets the new include and the velmora_blake2b qualifier directly. That keeps the two libraries from quietly depending on each other. The ss58 implementation itself calls blake2b unqualified inside velmora_encoding::ss58, so it needs the explicit namespace now too.

The call signature stays the same: output span, empty key, input. The digest bytes should come out identical. The reference tests that compare against known Blake2b vectors, together with the SS58 checksum round-trip here, should pin that down. I still need to check the build files so each target links the new library.